Builds can now omit libemf2svg, the GPL-2.0 EMF reader. When it is left out, the metafile loading test fails on the EMF sample. That test should still pass on such builds, and it should also confirm that EMF is refused with an error that names the build option responsible.

The test WmfAndEmfDrawTheirRectangle goes through the WMF and EMF samples, checks that DetectFormat reports Format::kWmf, and loads each one with LoadFromMemory. It then asserts result.ok() and checks the drawn rectangle. In a build without libemf2svg, DecodeEmf's fallback sets an error and returns an empty image, so the ASSERT_TRUE fails for "emf". PartsOfThisBuild().libemf2svg now reports whether the reader is in the build, and DecodeEmf's message now mentions OSTREL_WITH_EMF.

I could skip the whole test, as the Corrupt test does with GTEST_SKIP. But this test also covers WMF, which should keep running. It is also worth checking how the refusal looks. So for "emf" on a build without the reader, I expect result.ok() to be false and the error to contain "OSTREL_WITH_EMF", printing the error if it does not. Then I continue to the next sample. The format detection check still runs before that point for both samples.